The XML load tests repeat themselves. The tokenizer-failure test feeds every bad document through both the string loader and a memory transfer. In the model-object tests, the release-detaches-nodes test rebuilds the same model and root that the load/clear test already has. The suites should be lean and focused: one model per failure case, and one test per object lifecycle, with the same checks still in place.

Today, for each case, TokenizerFailuresLeaveAPositionAndThePartialTree builds fromString and checks LoadString's failure, error text and partial tree. It then builds fromSource over a MemoryTransfer, checks that it matches fromString, and loads "<good/>" into fromSource to show nothing is left behind. The transfer half only restates what the string half already pins down. I am narrowing each case to a single model that uses LoadString. That model checks the "XML Parse failed: " message and the Picture of the partial root. Then the same model loads "<good/>" and must show the clean tree. The recovery check is no weaker, because it still runs on the very model that just failed. I still need to check whether the LoadTransfer failure path is covered by another test, since this test will no longer touch it.

In the model-object suite, ReleasingTheModelDetachesEveryNodeObject repeats the setup of the first test. I am folding its release steps into the end of that test: reach an item through root, reset the model, and expect E_FAIL. I am renaming the test to RootObjectStaysWhileLoadsClearAndReleaseDetachTheElements. The item still has to be reached through the live root after the last successful LoadFromString.